The benchmark tool no longer matches the job and WAV reading code it drives. Header checks now report a kind of rejection rather than ready-made text, the job now reports structured notes rather than strings, and the old whole-block sample read is being retired. The tool still expects all three. It needs to build against the current code and keep reporting problems in the same wording as the batch tool. Its chain and reference runs should get their samples the same way the job reads the recording, so their figures stay comparable with the job's own.

Today the tool includes the job and pass-stream headers from app/. OpenInput prints `header.message` when `ReadWavHeader` refuses a file. RunJob sets `options.tell` to a lambda that takes a string. RunChain and RunReference both get their samples from `quenlow::ReadSampleBlock` for the chosen number of frames. RunChain asks for the whole file. RunReference asks for `std::min(frames, input->frames)`.

Around this file the code has moved on. The job and pass stream now live under job/. `WavHeaderResult` carries a `WavRejection` instead of message text. The job's `tell` now receives a `JobNote`. The recording reader test no longer checks against `ReadSampleBlock`; it builds its expected values by hand, so that function is on its way out. As things stand, this file would fail to compile on the first three points.

For the wording, I'll use `BatchText` from batch/batch_messages.h for both the header rejection and the job note. The batch runner now uses it for its notes too, so one table turns kinds into sentences. Writing a local switch over `WavRejection` and `JobNote` would let the tool's wording drift from the batch tool's.

For the samples, I'll add a small local helper that opens a `RecordingReader` over the checked format and frame count. It reads frames starting at 0 in one `Read` call into a buffer of two values per frame. That is the reader the job itself uses, so the chain and reference runs see exactly the values a pass sees, including silence past the file's end. Keeping a separate whole-block reader just for this tool would leave two readers that could disagree.

If `Read` fails, the helper returns nothing. The existing `if (!samples || !taps) return 1;` then ends the run, as a failed block read did before. Unlike the test's helper, I won't check `Ok()` separately; a failed open should already make `Read` return false, though that is worth confirming in the reader. The reader's failure, now a problem kind plus a name, isn't printed, so the tool exits quietly in that case. The frame count always comes from `SampleFrameCount` or the clipped minimum of it, so the negative frame counts the test helper guards against shouldn't arise here.

The tests elsewhere already cover the pieces this relies on. They check each header case's `WavRejection` against the expected kind. They check that reader runs match the file's values with zeros past the end. They check that a missing file reports `kCannotOpen` with its path. For this tool, a chain or reference run on a short file should give the same figures as before.